Screen-check tests can count lint findings per frame, but they cannot ask whether a given screen state, such as "top.menu", actually drew a particular piece of package text. A test wants to confirm that specific localized strings really reached the screen in a given state. Without that, a missing or wrong string passes unnoticed.

Today `ScreenCheck::frame` forwards a traced frame to the sink file only inside a conditional block, and adds each frame to `findings`, the `LintTally`. After that the per-item detail is gone, so `tally()` is the only thing a test can query. I want a query keyed by state and text. I'll keep, per state name from `traced.state.toText()`, a set of the characters of the items drawn in it. This goes in a map of sets in the header. `drew(state, text)` then becomes a lookup that returns false for a state never seen.

I only record items whose kind is Text, whose `textId >= 0`, and which are `onScreen`. That leaves out ad hoc strings and anything off-screen, so "drew" means the text was visibly shown from the package. Matching is exact on `chars`. Storing every frame would be heavier and gives nothing a test needs. A test should pin down a few cases:
- a package text shown in one state reports true only for that state;
- an off-screen item reports false;
- a text without a package id reports false;
- an unknown state reports false.